Large PIM text books cost too much memory once loaded, and saving them re-serialises every record even when few have changed. Loading should keep the resident size small, for instance by not holding a separate copy of each repeated short field such as type, city, currency or account. Saving unchanged records should cost little more than writing the raw bytes.

Today the reader can only be built on a QIODevice, which it fills in chunks into m_buffer, and value() decodes a fresh QString for every field. In a big book, fields like TYPE, CITY, CUR and ACCOUNT repeat thousands of times, so each record carries its own copy. The manager also wants to read the whole file once, keep those bytes so that unchanged records can be copied straight back out on save, and parse from the same bytes. So the reader needs a second constructor that takes a QByteArray, shares it implicitly as the buffer instead of copying it, and starts at end of file. m_device then has to default to nullptr, because that constructor never sets it.

For the memory side I add an interning method on the reader, backed by a QHash from raw bytes to QString. It returns the same QString for equal text. I keep it opt-in rather than changing value(), because free text such as a description rarely repeats and would only fill the table. The table needs bounds: values longer than 64 bytes skip it, and once it holds more than 4096 entries it stops growing. The lookup key can be a raw-data view into the line, but the stored key must be a deep copy, since the line memory does not outlive the call. The method is non-const because it touches the cache. Tests should check that a save gives back the same bytes, that equal field values share one string, and that a value without "=" still comes back null.